The sources do not follow one layout. Across the project, including this search benchmark, argument lists, aligned initializer tables and long conditional expressions are wrapped and aligned by hand, and each file does it a little differently. The result is reformatting noise in unrelated changes and layout arguments in review. I want the whole tree, benchmark included, to match the layout produced by the project's formatter configuration, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing, and future diffs should show only real edits.

This benchmark builds a corpus by running sh -c with a zcat of the changelogs. It checks for rg, counts the lines and then walks a table of TNeedle entries, printing ours against rg -F. The code works. Its layout simply disagrees with what the formatter produces. The shell.start call breaks inside the braced argument list instead of after the program name. The needles table has its columns padded wider than the entries need. The last printf argument, a nested conditional on rg.Seconds < 0 and ratio <= target, sits on one long line. I only want to make the file formatter-clean, so I keep every token and rearrange only whitespace and line breaks.

I run the formatter over the tree rather than re-indenting by hand. Hand edits would drift again, and the other files changing in this same pass, the test sources, examples and demo window, need the same treatment to reach a clean state. The formatter's output has a few visible habits. It puts a break before binary operators and before the = of a long initializer. It aligns nested ternaries as a chain, with each condition on its own line and the ? columns lined up. It packs braced lists up to the column limit. It also reorders includes alphabetically, for example QPrinter before QProcess in one test helper. For this file that means the start arguments move to their own line, the needles columns shrink to the widest entry in each, and the "SLOWER THAN TARGET" conditional becomes a three-line aligned chain.

A few spots need care. The needles table holds multibyte UTF-8 literals such as "Ö", "—" and "“", and column alignment must keep those bytes intact. Elsewhere, in the word-selection test, the formatter splits an adjacent string-literal concatenation onto separate lines. That is safe, because adjacent literals concatenate the same way whatever the line breaks. The nested conditional keeps the same evaluation order: an empty string when rg.Seconds is below zero, empty again when the ratio is within target, otherwise the warning.

No new test is needed. The benchmark output, the printed table and the COUNT DIFFERS and target markers, should come out byte-for-byte the same, and the existing tests should still build and pass. What I want to establish is that a second run of the formatter over the tree produces no changes, which shows the configuration and the sources agree.